The Qt application adapter has test-only getters, HintHidePause and TerminateRequested, and a terminate flag that exist only so the main-window view tests can check what the program asked of it. The production adapter should not carry test hooks. The tests should still confirm that the hint pause is set to 10000 and whether the program requested termination.

Today the view tests read rig_->application.HintHidePause() and rig_->application.TerminateRequested(). Those accessors, and the terminateRequested_ member behind the second one, live on QtApplication only to serve these tests. I want to drop them from the adapter. The rig then needs a way to record the calls itself. The natural seam is the Application interface that the program already receives through WindowPorts. I'll wrap the real QtApplication in a small WatchedApplication decorator that records terminated and hintHidePause and forwards every call to the real object, so Qt behaviour stays as it is. The ports get the wrapper instead of the raw application. The wrapper must be declared after application so that its reference binds to a member that is already constructed. WindowPorts also gains a timers port now, so the rig builds QtTimers from dialogs as well.

The assertions keep their meaning. The pause must be exactly 10000 after startup. Closing the window with close() must leave terminated false. Clicking Button3 must set it true, with refresh counted twice and the wallpaper cleared. I still need to check that no other code reads the removed getters.